Replaying a batch's Paradox tables into the SQLite replicas is too slow on large batches. A first batch can carry hundreds of thousands of rows. Every field of every row goes through a generic variant value, gets converted again for SQL, and is re-encoded to UTF-8 before SQLite sees it. Appending rows and removing rows by key should both run at close to the speed of reading the file. The stored values must stay exactly the same, including timestamps, which must keep the text format the database already uses. Errors must still come back as they do today.

Today `appendParadoxToTable` and `removeByKeyFromParadox` walk the source with `forEachRow`, asking for timestamps `AsText`. For each row they call `RowStatement::bind`, which looks up each mapped column's field type in `source.fields()`. It passes the `QVariant` from the `ParadoxRow` through `sqlValue`, and `bindValue` then switches on the variant's meta type. It binds an int64, a double, or, in the default branch, calls `toString().toUtf8()` and binds the text. So each cell pays for a variant built by the reader and a second variant from `sqlValue`, and each text cell also pays for a temporary `QByteArray`. The only reason `sqlValue` lets a `QString` timestamp through unchanged is this `AsText` path.

The cost is per cell, not per statement, so no tuning of the transaction or of the page cache removes it. What I want is for the reader to hand over each record already in the four shapes SQLite binds: null, 64-bit integer, double, or a text pointer with a length. Then `bind` becomes a single switch per column with no allocation. The table gets a `forEachRecord` that calls back with a `ParadoxTable::FieldValue*` indexed by field number. `Mapped::field` is already that index, so `bind` no longer needs the table or the field types at all, and its signature drops `source` and `row`.

I could keep `forEachRow` and only tighten `bindValue`. That still leaves the variant building in the reader, which is where most of the work is. I also considered caching each column's type and a converter. That helps a little, but each cell still arrives as a `QVariant`. The raw record is the only form that removes the intermediate values. `bindValue` then has no callers and goes away. The `QString` passthrough in the `Timestamp` case of `sqlValue` also goes, because nothing here asks for timestamps as text anymore. Whatever still calls `sqlValue` with real date-times keeps the formatting branch. I should check the remaining callers to confirm none of them relies on the passthrough.

The text pointer probably points into a buffer the reader reuses for the next record. I therefore keep binding it with `SQLITE_TRANSIENT`, so SQLite copies it before the callback returns and the statement runs. The length is passed explicitly, so no terminator is needed. The switch has no default branch: a kind outside the four leaves `rc` at `SQLITE_OK`, and the placeholder keeps whatever was bound before. The reader must never produce such a value. Any bind failure still throws through `error()`, so constraint failures are mapped the same way as before. Nulls must still bind as SQL NULL rather than as empty text or zero. Logical fields must come out as 0/1 integers, as `sqlValue` produced them.

The key risk is the timestamp text. The reader now formats it itself, and that text must match the format `sqlValue` writes, byte for byte. Otherwise deletes by a key that includes a timestamp will silently match nothing. Alongside this, the replica sync drops its temporarily enlarged cache wrapper. That is probably reasonable once the per-row overhead is gone, but I should watch large first batches after the change.

Tests should append a table covering every field type and compare the stored values, including storage class, with what the old path wrote. They should check that null cells become NULL. They should run a remove by key on a key that contains a timestamp and assert the returned count. They should confirm that a duplicate primary key still surfaces as the same error. They should also check that the row tick counts every record.